Several profile test files each define their own private helper that builds a route from typed rows. The columns are name, diameter, drop, station, ground height and the two reference heights, and each row gets a sand bed of 100 mm. The copies have drifted apart in small ways: one returns a finished model, the others return the builder. Any change to the column layout or the sand bed now has to be made in every file. I want this helper to live once in the shared route test support, so that all profile tests build their rows the same way.

Today the recalc profile tests in this file use a local `makeRoute` helper. It takes an initializer list of `RouteBuilder::Texts`, feeds it to `RouteBuilder::rows` with the column order ManholeNo, PipeDia, Drop, Station, GroundHeight, RefHeightUp, RefHeightDown, sets `sandBed(100)`, and returns `model()` straight away. Two other test files each carry a helper named `typed` with the same columns and sand bed. Theirs returns the `RouteBuilder` itself, so those tests can chain `.with(...)` and `.computed()`. That is three copies of one definition, plus a comment saying the same thing three times.

The need is duplication, not a bug. The column order and the 100 mm sand bed are a fixture convention shared across the suite. If one copy drifts, tests in different files would quietly describe different routes while reading the same.

I'll put one free function, `typedRoute`, in the `routetest` namespace next to `RouteBuilder`. It gets a declaration and a comment in the header and a definition in the source. The question is which signature to keep. Returning `route::Model` like the local `makeRoute` would break the other files, because they chain `.with()` and `.computed()`. Returning the builder is the more general form. So `typedRoute` returns `RouteBuilder`, and callers in this file append `.model()`. That is a small cost here and keeps one helper for everyone. I could have added two helpers, one per return type, but that brings back the split I'm trying to remove. The definition builds the builder in a local, calls `rows(...).sandBed(100)` on it, and returns it, as the `typed` copies do. That avoids any question of what the chained calls return.

One edge case matters. Some rows list fewer than seven texts; the other files have rows like {"B", "200", "", "20", "15"}. The header comment should say that fields left off stay empty, since callers rely on that. In this file every row gives all seven fields, so the behaviour here is unchanged. The header needs `<initializer_list>` available for the declaration. It probably already gets it through the `Texts` type or another include, but I should check, and add it if it's missing. Each test file can then drop its own `<initializer_list>` include. Each file replaces its local helper with `using routetest::typedRoute;` so call sites stay short.

In this file every `makeRoute({...})` becomes `typedRoute({...}).model()`. That covers `sectionExample` and the tests for extrapolation, fewer than two reference heights, one reference point with a station, no reference point with a station, drop priority, drop deciding the inner downstream height, and equal stations. Tests that change `m.Rows`, `RefPointCount`, `DropPriority` or `SectionSlope` after building keep working, because `.model()` still gives a mutable `route::Model` before `RecalcProfile` runs. In the other files `typed(...)` becomes `typedRoute(...)`, with the row lists re-indented.

No new test is needed. This is a refactor of test support, and the existing assertions are the check. Every recalc expectation, such as the 12.05 extrapolation, the "0.08" drop under DropPriority and the 11.85 inner downstream height, must still pass with identical inputs. If any expectation shifts, the shared helper differs from the old copies in column order or sand bed.